Relaying a request spends far more time than it should in header handling. The block finder walks every header byte one at a time, and the headers are scanned several times per request. Turning header lines into variables also builds several temporary strings per line. I want this path made cheaper with no visible change in behaviour. The same inputs must give the same result code (BAD, LARGE, URI_LONG, partial, complete) and the same block bounds, including at the exact length limits and when the bytes arrive cut short. The tests should prove that.

Today header_scan loops over every byte up to min(len, HEADER_BLOCK_MAX). It returns HEADER_ERR_INVALID on a NUL. It also returns it on a CR whose next byte, if present, is not LF, and a CR at the very end of the bytes so far is allowed because its LF may still arrive. It tracks line_start and block_start, skips blank lines before the first line, and faults a line once its content passes the line limit. That limit is the request-line or status-line limit for the first line and HEADER_LINE_MAX after it. This is simple, but it costs a branch per byte on every header of every relayed request.

I plan to move the work to memchr and fault a whole line at a time. First find the LF that ends the line. Then look in that span for a NUL, then for each CR that is not followed by LF, then for the first byte past the maximum that is not a CR. CRs only ever end a line, so they must not count toward its length. The trap is ordering. The byte loop reports whichever fault comes first by position, and three separate searches could report a later one. So the helper narrows a single "first" position as it goes. The NUL search sets it, the CR search stops at it, and the length check only wins if it lies before it. I would rather do this than keep the byte loop with a faster inner test, because the loop itself is the cost.

The edge cases I have to hold: a CR as the last byte of a cut buffer is not a fault. A run of CRs just past the limit does not make a line long. A line of content exactly at the limit passes and one byte more fails. For the status line, that one byte more gives BAD; for a later header line it gives LARGE. A request line that is too long gives URI_LONG. Reaching HEADER_BLOCK_MAX without a complete block still gives LARGE, and anything short of it gives partial.

Separately, header_variables builds prefix + "[" + name + "]" from temporaries for every line. I'll reuse one reserved key string, appending the prefix, the bracket, the lowercased name capped at HEADER_VARIABLE_NAME_MAX, and the closing bracket. The key comes out the same.

For the tests, I'll add exact-limit cases to block_cases. "HTTP/1.1 200 " is 13 bytes, so padding with HEADER_STATUS_LINE_MAX - 13 bytes gives content of exactly HEADER_STATUS_LINE_MAX, which completes with end HEADER_STATUS_LINE_MAX + 4; one more byte is BAD. I'll also add a NUL inside a header value. A header "X: " padded to exactly HEADER_LINE_MAX completes at 17 + HEADER_LINE_MAX + 4, and one byte more gives LARGE.

Fixed cases won't catch an ordering slip between faults on the same line, so I'll also write a reference scanner in the test. It is the byte-at-a-time logic written plainly for the request side, where no status line is read, and the test checks the request-side header_block_find against it. A seeded mt19937 runs 4000 rounds, joining up to seven pieces: a request line, a header, each kind of line end, a bare CR, a NUL, "x\ry", a double CRLF, and runs of 'a' from two below to one above each line limit. Each text is checked whole and at one random cut, to mimic bytes arriving in parts. The result code must match, and on completion so must start and end. The response side still relies on the fixed cases.